In the host simulator's product query response, the client's "Fabricante" column shows the product's presentation text instead of its manufacturer. The simulated response should carry the manufacturer in that field, so that testing against the simulator shows what a real host would send.

In HostSimulator::consultaProdutos, each product row fills tag 904 from prod.apresentacao. In ISO mode it is padded with textoFixo to 20, and otherwise cut with left(20). The client labels tag 904 as "Fabricante", so users see presentation data under a manufacturer heading. The fix is to take the value from prod.fabricante and keep the same width and the same ISO/non-ISO handling. I will add a short comment noting that 904 is what the client shows as Fabricante, so the mapping isn't "corrected" back later. Tags 902, 903, 906, 910 and 911 stay as they are.

The product struct probably already has a fabricante field. I need to check that it exists and that the seed data fills it in, because otherwise the column goes blank. I also need to check whether apresentacao is still emitted under some other tag or is just no longer sent. A test should assert that tag 904 for item n equals the manufacturer. It should be padded to 20 in ISO mode and truncated to 20 otherwise, including for a name longer than 20 characters.